Opening a large or slow-to-decode image freezes the viewer. Until the decode finishes, the window does not repaint or respond, and it cannot be closed. On a slow first image at startup, no window appears at all for a while. Stepping through a folder also waits a full decode at every step. The viewer should stay responsive during a slow load. It should show that loading is under way, and a reduced preview when one is available. Keys pressed meanwhile should be handled sensibly, and the next image in the direction of browsing should be ready sooner.

Right now LoadImage decodes the path into the working image synchronously and only returns when the decode is done. While it runs, the event loop gets no turn. Nothing repaints, keys pile up, and the window cannot be closed. At startup main builds the windows, applies the display mode by flipping bFullScreen and calling ToggleFullscreen, and only then calls show(). So a slow first decode leaves the user with no window at all. Navigation through NextImage, PrevImage, First and Last simply calls ShowOrClose, and every step pays the full decode cost.

My plan is to keep LoadImage's interface but make a slow decode wait without blocking the window. The header gains a pointer to a wait object under way, exposed through WaitingForDecode, plus an elapsed timer. Each tick of the wait can paint a reduced preview, so I keep FPreview along with the full width and height it stands for. I prefer this to a re-entrant call to LoadImage, because a load asked for during a wait would corrupt the state. Instead such loads are queued in FLoadsAfterWait and run after the wait ends. KeyRunsOneOf lets the key handler decide which actions are still allowed during a wait, or which ones end it.

For read-ahead, FAheadStep records the last direction: +1 for Next and First, -1 for Prev and Last. DecodeAhead works on a copy of the folder state so that the list cursor does not move. It wraps around like navigation does, and it skips the case where the wait is active, the current file is empty, or the target is the current file. Delete has to drop cached decodes of the removed path. Startup needs a hook so the window can be shown early, without applying the display mode twice. Tests should cover the queueing during a wait, no read-ahead of the current file, and the early-show path.